Loading a string from the language resources in the base OS layer still reaches up into the application frame to find out which module holds the current language. The base layer should know the active language module itself, so string lookups work and stay correct without depending on the app frame.

Today `OSYS::GetStringFromResource` resolves `OSYS_LANGUAGE_MODULE` by calling `NORBAAPP::GetResourceModule`, so the base layer includes `app/norba_win32.h` and depends on the frame. The frame keeps `ResourceModule` plus a `ResourceModuleIsLibrary` flag in `FRAMESTATE`. I want to flip the direction. OSYS holds the language module in a static with a setter and a getter, and the getter falls back to `GetModuleHandleA(nullptr)` when the module is null, as `GetResourceModule` does now. The frame pushes the value in `Start`, `LoadLanguageLibrary` and `FreeLanguageLibrary`, and `GetResourceModule` just forwards to OSYS. `FRAMESTATE` then only needs the handle it must free, `LanguageLibrary`, and its nullness replaces the bool. I also move the `logit` and `norbaassert` includes to `diag/`.

Ordering matters in `FreeLanguageLibrary`. I point OSYS back at `state.Instance` before calling `FreeLibrary`, so the global never names an unloaded module. Then I null the handle. `LoadLanguageLibrary` already frees the old library before installing the new one. A test should check which module serves a default-argument `GetStringFromResource` in three cases: before `Start`, after a language library loads, and after it is freed.